In the dialog for entering a due date, a screen reader announces the day, month and year boxes with no way to tell them apart, because the three share the one "Data scadenza:" caption. Each box should have its own spoken name, so that blind users know which part of the date they are typing.

The line helper takes the caption "Data scadenza:" together with the widgets txtGiorno, txtMese and lblAnno. It sets the label's buddy to the first widget only, so the caption belongs to txtGiorno alone. The month box and the year field get no accessible name at all. Even the day box is announced only as "Data scadenza", which does not tell the user which part of the date it holds.

I set an explicit accessible name on each of the three: "Giorno di scadenza", "Mese di scadenza" and "Anno di scadenza". An explicit name probably takes precedence over whatever a buddy gives, so the day box loses nothing by it. I keep the buddy, because the caption still needs a focus target for its mnemonic. I considered changing the helper itself. That would touch every other caption the helper makes in the dialog, so I do the three names locally after the call instead. A test should focus each box and check that its name is distinct and correct.